When a guest's handshake is refused, for example because of a version or level mismatch, the host's handshake ends as well. A single bad or mismatched guest then stops the host from taking anyone else. The host should turn that guest away with the reason and keep waiting for the next guest, and only the guest's side should end.

Right now `Handshake::Refuse` sends the Refuse message and then sets the host's own status to Refused with the same reason. The header comment even says a mismatch ends both sides at once. The parameterised test `EndsTheSameWayOnBothSides` pins that down: it expects the host status and `FailReason()` to match the guest's. I want the host to keep `status_` at Working and count the refusals instead, with the last reason kept in a separate accessor, so `FailReason()` still means that this side ended. The session layer then logs each new refusal rather than leaving the menu. A welcomed guest that says Bye or leaves before the start should free its place. Over the relay a Bye may come from the relay itself, so it still ends the host there.

The test should be renamed. For refused cases it should expect the host to stay Working. The guest should still end with the case's status and reason, and the host's last refusal should equal that reason. Done cases keep their checks, including the round-trip delay.